Two things on the servers screen need fixing. When a VPS never answers over SSH (refused, timed out, no route, cut off before the greeting), the screen treats it like a missing key and asks for the root password, which cannot help. It should instead say the server is out of reach and offer a retry. Also, the panel's upgrade link («Ampliar») opens the web panel in the external browser. It should open the built-in store at its VPS section, signed in, and refresh the server list after a purchase so the new VPS appears at once.

Today `ServidoresModelo::enlace` takes the page's `url`, checks only that it starts with `https://` or `http://`, and hands it to `Navegador::abrir`. That makes the upgrade link leave the app. I want to pick out the panel's upgrade page and send it to the store window instead. Matching on the raw string prefix isn't enough for that. So I parse the address with `g_uri_parse`, keep only the scheme and path, and unref the `GUri` right away. I still reject anything that isn't http or https. If the path is exactly `/panel/ampliar.php` and `cuenta_` still locks, I call `abrirTienda(cuenta, "vps", std::nullopt, …)`. Nothing of the address except its path is used, so the page cannot steer the store through the query.

The store's completion callback captures `weak_from_this()` and, if the model is still alive, launches `enviarLista()` again. That is how a freshly bought server shows up. If `abrirTienda` reports it did not open, or there is no account, I fall through to the browser as before. A broken store never leaves the link dead.

The page also needs to know where the panel is so it can build the link. I add a `panel` field to the `lista` message, made with `anadirRuta(cuenta->servidor(), "panel/")`. That reads `cuenta` unconditionally in `enviarLista`. I should confirm `cuenta` is always non-null at that point, probably guaranteed earlier in the function. The front-end script still needs a look so it renders «Ampliar» from this value, and so it handles the new `inalcanzable` reply.

For the unreachable case, the access layer now reports `inalcanzable` with a `motivo` sentence: the reason and how long it waited. In `comprobarAcceso` I check that before the `Estado` branches. If it is set, I send `acceso` with `ok` false, `inalcanzable` true and `error` set to the `motivo` sentence, then return. The generic `responder` path would otherwise lead the page to ask for the password. The ordering matters: an unreachable server must never fall into `Estado::fallo` or the password request, even when a password is at hand.

Tests should pin down several things:
- Refused, timed-out, no-route and early-close ssh output counts as unreachable.
- "Permission denied" and a changed host key do not count as unreachable.
- The message states the wait correctly, including "menos de un segundo" and the singular.
- A loopback port that is closed, and one that accepts but stays silent, both end as unreachable without trying to install a key.